When "pref.dat" is read today, every value it holds is taken as it stands, however damaged, and is only guarded later at the places that use it. An odd room, cue or display mode therefore stays in memory and is written straight back on the next save. Each value read from the file should be checked against its own range. One that falls outside should take its default, and the debug log should name it. A damaged copy in the player's folder must be kept untouched and never saved over. A damaged shipped copy should be repaired, and the repair saved to the player's copy.

At present `PreferenceBlock::Load` looks in the user folder first, then in the data root, and copies whatever bytes the file holds into the block. A short file fills only the bytes it has, and the rest keep their start values. Nothing is checked at load time. The menu bar test says outright that "odd values pass through unchanged" and that the file written back is identical. Guards such as `GuardedRulesIndex` catch a bad game type only where it is used. As a result a room of 9, a cue of -4 or a table colour of 7 lives on in the block and is saved again, and the app loads no cue or room model instead of the shipped ones.

I would rather fix the values once, where they enter, than keep adding guards at each use. I will add a single pass, `ReplaceOutOfRange`, that runs over every field and puts the default in place of a value outside its range. Load calls it after reading. The fallbacks the tests pin are game type 5, room 1, ball set 1, cue 1, table colour 0, level 1, game mode 0, the sound, light-map, background and high-tessellation bytes 1, ball speed 0, and display mode 57. Each replacement writes a line to "debug.txt" that names the field and says "replaced by" the default, so a player or tester can see what happened. The reserved bytes are left alone.

Which copy was damaged matters. If the player's own file is bad, I do not want the repair to silently overwrite it, because it may be worth inspecting or restoring. Load therefore records `UserCopyDamaged`, and while that is set `Save` returns false and leaves the file byte for byte as it was. A bad shipped file in the data root is a different case. The player has no copy yet, so the repaired block saves normally to the user folder, and a fresh load of that copy is clean.

A short file is checked only as far as it goes. A value past the end was never read, so it keeps whatever the block held before the load, which in the tests is the start default. An eight-byte file with game type 7 and room 9 yields room 1, while ball set and table colour stay at their start values of 0 and 3. The check must look only at fields fully inside the bytes read, so that a start value is never logged as damage.

Existing tests have to change with it. The round-trip and file-size tests feed raw pattern bytes, and many of those values are now out of range. They need a pattern with each value brought into range, while the reserved bytes and any extra length beyond the block keep the pattern. Using `ReplaceOutOfRange` itself to build that pattern keeps the test honest about what a file read preserves. The data-root versus user-folder test used all-zero blocks, and zero is an invalid room, so it should start from a fully valid block. Elsewhere, the menu bar test should set odd values in memory rather than load them, and the app's model-choice cases should expect the shipped room, cue and red table.

For the new tests I want a row per field. Each row damages just that field in an otherwise good block, writes it as the user copy and loads it. It then checks that the field reads as its default, that every other byte matches the file, that the log names the field and the replacement, and that `Save` fails with the file unchanged. A separate test covers the shipped-copy repair and the save that follows, and another covers the short file.